The symbol filter ignores letter case only for ASCII. Portfolios hold names in their own code page, such as Cyrillic, Greek or Central European. When a user types "Акме" or "café", rows whose names hold those letters in the other case are not found. The filter should match in the portfolio's own alphabet.

Today ShownSymbolRows lowers the typed text and each row's symbol and name with std::tolower, byte by byte. That only folds ASCII letters. It also compares the raw UTF-8 the user types against names stored as single bytes of the portfolio's page, so a non-ASCII letter can never match at all. The fix is to give the function the CodePage. It converts the typed text into page bytes with FromUtf8 and returns no rows if that fails, because a character the page lacks can't be in any name. Both sides are then folded with a per-page small-letter table. That table is built once from the page's characters through a Latin, Greek and Cyrillic capital-to-small mapping, and the match stays a byte substring search. I don't decode every name to UTF-8 and fold that.

Both callers, SymbolGridModel::Refresh and SymbolPaneText, now pass m_codePage. Tests should pin down several things: mixed case in windows-1251 and koi8-r, ё against е, Greek and Polish letters, é in windows-1252, a Cyrillic filter on a Latin page showing nothing, and an empty filter still showing every row.